The HyperlinkLabel tests pin more than the label's own contract. They include a table-driven test of the rectangle-fitting arithmetic for every alignment style. The About box test also asserts that the link is underlined and that the first address handed to the shell is exactly the user-guide address. These details are incidental to what the file sets out to cover, and they make the suite brittle. I want the file trimmed to the behaviour that matters: the fallback command, the shell registry and program start, the label in a dialog, and how the About box reacts when the guide cannot be opened. The header comment should describe what is actually tested.

The file now opens with FitRectToTextTest. It feeds a box of 10,20,110,40 through kw::FitRectToText for SS_LEFT, SS_RIGHT, SS_CENTER and SS_CENTERIMAGE, including negative slack and text taller than the box, and compares the result as strings built by the Text helper. That is a check of layout arithmetic rather than of the link itself. The header comment names "fitting" as one of the pure rules under test. The same kind of trimming is happening in the neighbouring suites, which drop the handle-owner, common-controls version, ProjectID parsing and realistic-file stamping tests. So I am removing the fitting test here too and taking "fitting" out of the header comment.

In AboutDialogTest there are two incidental assertions that I am dropping. One is that about.Link().Underlined() is true. The other comes after shell.shellResult is set to SE_ERR_PNF and the STN_CLICKED command is sent: it checks that shell.opened.at(0).first equals kw::AboutDialog::UserGuideAddress(). Both tie the test to a particular presentation and a particular recorded argument. The test's stated subject is that the link points at the guide beside the program and that the dialog stays open when the guide cannot be opened. Those checks remain. Target() must equal FileUrlFromPath of the guide path, the guide file must exist, exactly one prompt must appear owned by about.Handle(), and the dialog must not end.

I am not trying to rewrite these tests into looser forms. The code suggests that option, but the failure path is already covered by the prompt and the Ended() checks. One thing still needs a look: whether the Text(const RECT&) helper is used anywhere else in the file once the fitting test goes. If nothing else uses it, it should probably go too, to avoid an unused-function warning. Any includes that only the fitting test needed should be checked the same way.